The TIFF and PNG decoders hand back pixels in Qt's RGBA8888 formats, premultiplied for TIFFs with alpha. That is not the layout the rest of the picture pipeline probably works in, so each decoded picture likely has to be converted and copied again. libtiff also copies every strip out of the device even when the file's bytes are already in memory. I want these decoders to produce ARGB32, with straight alpha, or RGB32 directly. TIFFs whose bytes are at hand should be read in place. A decode that runs past its time must still stop, as it does today.

Today the TIFF reader opens libtiff with mode "rm" and a map callback that always refuses. Every strip or tile is read through the timed device and copied into libtiff's buffers. The pixels come out as RGBA8888_Premultiplied or RGBX8888, and grey with alpha comes out as RGBA8888, premultiplied where the file's alpha is. That suits libtiff's words, which hold red in their lowest byte with premultiplied alpha. It does not suit a pipeline built on ARGB32, which probably pays for a conversion afterwards. The PNG reader does the same with RGBA8888/RGBX8888. Since the device can now serve the bytes it has and read the rest of the file on demand, I can also pass the judged bytes in as a QByteArrayView and let libtiff map them.

For mapping, I'll give the client a `whole` view and a `mapped` flag. The map callback hands libtiff the view's data and sets the flag only when the view is non-empty. `open` uses "r" when mapping is wanted and bytes exist, and "rm" otherwise. Mapping has a catch, though. The deadline only works because device reads fail once time is up, and a mapped read never touches the device. So before each row, the row reader will probe the device by seeking to 0 and reading one byte. If that fails, it reports "its decode ran past its time". In unmapped mode this moves the device's position between rows. libtiff likely seeks before each strip read, but that still needs a look.

The probe cannot cover libtiff's own whole-picture path, TIFFRGBAImageGet, which looks at no clock. So after the first open, if the file is mapped and would be read whole, I'll drop that handle and reopen unmapped, so the device's reads stop it again. That check has to run before a TIFFRGBAImage exists. I'll turn `readWhole` into `readsWhole(tiff)`, which reads the compression, photometric, planar configuration and samples per pixel itself. Separate planes count only when there is more than one sample. Grey with alpha and Lab are read row by row by their own readers, so for them it must say no.

For the pixel layout, RGBA pictures are made as ARGB32 or RGB32. After each row, or after the whole get, a helper rewrites libtiff's words in place. It packs red, green, blue and alpha into a QRgb and unpremultiplies it when there is alpha, or forces alpha to 0xFF when there is none. Each pixel is read before its word is written, so the in-place rewrite is sound. Grey with alpha already sits as grey, grey, grey, alpha, which is the same bytes in ARGB32 on little-endian. Only premultiplied grey needs a pass. The white-is-zero inversion has to come first, because it uses the premultiplied alpha, and then qUnpremultiply runs. For PNG, png_set_bgr gives ARGB32's memory order directly, guarded by the same little-endian static_assert.

Elsewhere, the library table's signatures gain the view, the header comments change to ARGB32/RGB32, and the picture reader passes its bytes to `tiffRefusal` and `readTiff`. Holding the whole file for a decode goes away in favour of the device reading past the judged bytes.

Tests should pin down these points. Premultiplied grey with alpha and RGBA TIFFs come out as straight ARGB32 with the right values. White-is-zero with premultiplied alpha is inverted before unpremultiplying. Opaque pictures are RGB32. A mapped row-by-row decode fails with the time message once the deadline passes. An old-style JPEG or separate-plane TIFF is still stopped by the deadline after reopening. Empty bytes fall back to device reads. PNG channel order matches.